The band-row kernels now handle rectangular windows, where the horizontal and vertical radii can differ (for example subsampled chroma, whose window is half or a quarter as wide as it is high). The shared random-input builder used by the twin tests and the fuzzer still accepts only a single square radius. Rectangular bands therefore never get exercised against the scalar twin. I want the builder to take both radii and to produce totals, margins, limits and the running-sum choice that are valid for any rectangle, so SIMD and scalar kernels can be compared across those shapes.

Today BandInputs takes one radius r. It sizes the margin from r, builds the BoxMean from r, bounds every column total by side = 2r+1 rows, draws the limit up to side*side, and forces running sums when r exceeds kByteCountMaxRadius. In a rectangle these concerns split. The margin and the horizontal reach follow the x radius, so I keep the member r as radii.x and take the margin from it. The column totals add up 2·radii.y+1 rows, so side has to come from radii.y. The mean should be built from both radii, so I hand it the pair.

The limit's natural range is the window's area, not side squared, and I read it from mean.area so the builder and the kernel agree on it. Byte counts overflow when either radius exceeds kByteCountMaxRadius: a tall window overflows the column counts through y, and a wide one overflows through x. So running is forced if either radius is too large. I also widen the value draws and the per-row sum bound from 65281 to 65536, so values and totals cover the whole 16-bit range instead of stopping short of it. The kernels probably have to be correct at the top of that range too, but I should confirm this against the twin before relying on it.

The callers have to pass a pair. The fuzzer can take y from spare bits of the first byte, and the unit tests can use {r, r} where they mean a square. The twin comparison should label failures with both radii. The test over every width should add square windows and the chroma rectangles (half and a quarter as wide as high), plus random rectangles at random widths. The edge cases worth checking are a zero radius on one axis, and a y radius above the byte-count limit while x stays small.